The OK step of the adjust dialog fills in missing temporary pictures for pending key frames, then commits them all or none. The geometry dialogs need the same OK behaviour. Today that logic lives only inside the adjust session, so it cannot be shared and would have to be copied.

AdjustSession::apply gathers the key frames marked editPending and, with parallelEach, writes an adjusted picture for each one that has no picture at editTempPath. It stops at the first failure message. If nothing failed, it runs commitTemporaryPictures on the pending frames, then clears adjustments and editPending on them. None of this is specific to adjusting except the writer, writeAdjustedPicture. So I am moving the body next to commitTemporaryPictures as commitPendingEdits. It takes a std::function writer, which is why the header needs <functional>. Apply then calls it with its own writer, and the geometry dialogs can pass theirs. A template would also work, but a std::function keeps the definition out of the header.

Things to keep as they are: a write failure must leave every editedPath untouched and every editPending flag set. Frames that already have a temporary picture must not be rewritten. Non-pending frames keep their adjustments. The writer runs on several threads, so the test's writer has to lock around whatever it records. The test should pin down which frames get written, that one failure commits nothing, and that on success the committed pictures match the temporary ones and the flags are cleared.